The socket layer is written twice, once over POSIX and once over Winsock, and each copy carries its own version of the client connect loop, the listening server setup, accept, and the two-socket readability wait. The copies already differ, even in their comments, and any fix has to be made twice. I want each platform file to hold only the small system-specific pieces. The client, server, accept and wait logic should live once in shared code and behave the same on both systems, so that a later change to sockets is made in one place.

The POSIX file builds everything directly over the system calls. `Socket()` opens an `AF_INET` stream socket. `SocketClient` resolves the host with `getaddrinfo` and tries each address through `ConnectWithin`, keeping the last error. `SocketServer` parses the bind address, sets `SO_REUSEADDR`, goes non-blocking for `PollingSelect`, then binds and listens, and logs each failure. `Accept` loops `accept4` on `EINTR` and wraps the result in a `new (std::nothrow) Socket`. `SocketSelect` polls one or two sockets. The Winsock file repeats the same flow with `closesocket`, `ioctlsocket`, `WSAGetLastError` and select(). That duplication is the real problem: none of this flow depends on the platform, only the calls beneath it do.

I plan to cut along that line. Each platform file exports a handful of primitives that a shared header, socket_system.h, declares over a `NativeSocket` type. These are `LastSocketError`, `SocketErrorText`, `WouldBlock`, `OpenSocket`, `CloseSocket`, `SetBlocking`, `SetNoDelay`, `AllowAddressReuse`, `ConnectWithin`, `AcceptSocket` and `WaitReadable`. The constructors, `Close`, `SendBytes`, `SendPieces`, `SocketClient`, `SocketServer`, `Accept` and `SocketSelect` then move into one shared source written against those names. I could instead merge the two files under `#ifdef`, but every function would then still be written twice, just next to each other. Putting the split at the level of single calls keeps the shared logic readable. The sends, the receive wait and the wake signal stay per platform, because they lean on poll() versus select() too deeply.

Each primitive has to keep the behaviour that matters. `OpenSocket` on POSIX adds `SOCK_CLOEXEC`, and on Windows it clears handle inheritance. `AcceptSocket` still retries on `EINTR` and reports the error code, so the shared `Accept` can use `WouldBlock` to tell "no connection pending" on a non-blocking listener apart from a real failure. `ConnectWithin` keeps returning 0 or the error value, with `ETIMEDOUT` when the time runs out, and it leaves the socket blocking again. `WaitReadable` returns the poll result and two ready flags. It takes the timeout from its caller, so the shared code has to map `PollingSelect` to 0 and the blocking case to -1 as before. It has to pass `kInvalidNative` as the second socket when there is none or when it equals the first, and treat a negative result as failure.

A few behaviours must survive the move. When a name does not resolve, `Error()` stays empty. When the bind text is not an address literal, the error reads "not an address: " followed by that text. `SetNoDelay` applies to both connected and accepted sockets. A failed allocation in `Accept` closes the fd and sets the failed flag. The log lines for socket creation, bind and listen failures should keep their wording.

Several other places follow from this. socket_system.h needs the declarations, the `NativeSocket` type and `kInvalidNative`. The Windows file has to grow the matching primitives, and the build has to compile the new shared source on both systems. `recv_to` goes away from this file, so I still need to check its callers and either move it to the shared code or drop it. The includes for `netdb.h`, `arpa/inet.h`, `netinet/in.h` and `<new>` are no longer needed here.

Tests should pin down the behaviour that now lives in one place. Connecting to a closed local port should fail with a non-empty error. An unresolvable host should leave the error empty. A server given a non-address bind string should report the "not an address:" text. Accept on a polling listener with nothing pending should return null without setting failed. A select over a listener and a connected socket should flag the right one as readable. These should run on both platforms.